When a download is interrupted, its partial bytes stay beside the installed file so that a later run can resume. If the server later stops listing that file, nothing ever fetches it again, and the leftover partial stays on disk forever. Later runs should clean these orphaned partials up.

Right now PartialFile::Index can drop partials in only one case: removeAllOf, when a given target arrived whole some other way. It walks the folder's list, removes files whose targetOf matches, and erases them from the list. Downloader::downloadFolder only touches partials for files the server actually lists. So a partial whose target has disappeared from the listing is never looked at again. I'll turn the loop in removeAllOf into a private removeWhere that takes a folder and a predicate. removeAllOf then becomes a one-line equality check, and a new removeAllExcept(folder, set of target paths) drops every partial whose target is not in the set. Sharing the loop keeps the erase-while-iterating logic in one place, rather than copying it. That needs QSet and <functional> in the header.

In downloadFolder, after the per-file loop, I build the set of localFolder + "/" + name from the listing. I call removeAllExcept only when the run was neither cancelled nor lost its session. A half-finished pass must not delete partials it simply hadn't reached. The resume test gains a "gone" row: the server file is removed after the interruption, and the next run must finish normally, leave the installed content as "installed", and leave only bridge.bin in the folder.